The student stories do not yet cover some of what the report should say. When a thread forks, the fork should be told at the thread's own source line, with a note that only that thread is copied into the child. The C library's own signal traffic around a thread's start and end (signals 32 and 33, blocking every signal, resetting the mask) should not appear in the report at all. A plain sleep cut short by a timeout should read as a timed block for 100 s, not as a deadlock. The stories must be able to pin down all of this, including text that must never appear.

Each story now names a program under tests/student, which `built` resolves. It also lists sentences that must appear in the report in order: each search starts where the previous match ended. That gives me no way to say that something must be absent. It also gives me no way to trace a system binary with arguments. I need both. The thread story has to prove that the C library's signal and mask noise is gone. The sleep story is most honest against a real `/bin/sleep 100` with a one-second timeout, not a purpose-built sleeper.

For absence, I give `Story` a second list of strings that must not occur anywhere in the report. It is default-initialised so the existing stories need not mention it. After the ordered check, each string is tested with `holds`, which I take to be a plain containment check. Placement does not matter for these, so they stay out of the ordered cursor. For system programs, I treat a program starting with '/' as a command line. Each space-separated word except the last is appended to args, and the last is appended as the program. The story's own args, such as `--timeout 1`, still come first, so the tracer sees its options before the command. Paths containing spaces would split wrongly, but no story needs one. Anything not starting with '/' keeps going through `built`.

The old Sleepers story becomes SleepsOn. It expects P blocked in clock_nanosleep for 100 s, a second mention of that block after what is probably an indented per-process line, and then the "How each process ended" section. The order requirement checks that the block is told before the ending summary. ThreadForks runs with `--source`. It expects the thread start at threadfork.c:20, the fork by P/T1 saying only thread T1 is copied, threadfork.c:30, and P/T1 blocked in wait4 for C1. Its absent list holds "signal 32", "signal 33", "blocks every signal" and "sets its blocked signals".

Poll and PingPong currently pin "blocked in" sentences. Those probably depend on whether the parent happens to reach the call before the child writes. I would rather pin the data flow, which is deterministic. Poll now checks that P receives 19 bytes from C1 and then reads end of file from pipe 1. PingPong checks each side receiving 4 bytes in turn.

On the tracer side, `Event::Fd` values are built from positional brace lists in `holders`, `polled`, `selected` and `blocked_in`. If that record grows, those lists become fragile. I will build them with named fields instead, and give the three blocked-call sites a small helper that pairs an fd with its `target_of`. The fd-number regex that folds numbers to "fd #" stays as it is. The new expectations are written with "fd #" to match.